Tests cannot see which messages the setup program gives in a very silent run, because then nothing is shown. A test that installs a stored folder, for example with a disk that fills up mid-write, needs to check which message the user would have seen. Test builds only should record every message, including very silent ones, somewhere a test can read it back.

Today TFileSetup::Tell shows the message through ShowSetupMessage unless FOptions.VerySilent is set; in a very silent run the text is simply dropped. The tree install now turns a disk-full write failure into the same disk-full message as the check before writing, and that is exactly the sort of outcome a test wants to assert without a dialog popping up. So I want Tell to also hand the message to the test, while leaving the VerySilent branch itself untouched. I keep the hook behind a compile-time define, QUOV_FILESETUP_TEST_HOOKS, so shipping builds carry none of it, and inside a test build it only acts when the QUOV_FILESETUP_MESSAGE_LOG environment variable names a file. That lets a test process point the setup program at a log without any command-line change.

The message is a wide string, so I convert it with WideCharToMultiByte to UTF-8, handle a zero or failed length by writing an empty line, and append it with a trailing newline using fopen in "ab" mode, so several messages in one run accumulate and Windows does not touch line ends. If the file cannot be opened the message is just skipped; the hook must never make setup fail. A test should pin down that the log receives the message in a very silent run, that non-ASCII text such as the Chinese language file's arrives as UTF-8, and probably that disk-full during writing yields the disk-full message rather than the write-failed one.